Reading a layout file with a long image list is slower than it needs to be. Every image's ID, flash address and erase size is normalised to hexadecimal text, and each time this builds a brand-new string, even though the caller already holds the text being replaced. A list may hold a thousand images. The same "0x%08X" and "0x%010I64X" output is wanted, written into a string the caller already owns, so the per-image parsing path stops making fresh strings for each field.

Right now FormatHex32 and FormatHex64 return the result of platform::Format, so they always build a new std::wstring. AssignTagAsHexText gets a target string but simply assigns TagToHexText(tag) to it, which creates a temporary on every call. That temporary shows up for every image read: through SetIdName, and through the layout reader's address and erase-size normalisers, which return a new string built from the text they parsed.

I'll add AssignHex32 and AssignHex64 in CTimLib, each taking the target by reference. They call platform::FormatArgsInto with a single argument and a trailing empty FormatArg, using the same format strings as before. That way a text that already has enough capacity is overwritten in its own storage. FormatHex32 and FormatHex64 stay, now as thin wrappers that assign into a local, so the output of existing callers does not change. The tag-to-word folding (at most four characters, low byte of each) moves into an anonymous-namespace helper. TagToHexText and AssignTagAsHexText then share it, and AssignTagAsHexText writes straight into hexText.

The header needs the two declarations. The reader's normalisers and the image setters are being moved to in-place forms to use them. A test should check that AssignHex32 matches FormatHex32 exactly, including the zero padding and the "0x" prefix, for 0, 0xFFFFFFFF and a mixed value. It should check that AssignHex64 produces ten hex digits for small values. It should check that tags shorter than four characters, and empty tags, give the same text as before. It should also cover assigning into a string that held longer text earlier, so that no leftover characters remain.